Bad plan files are checked only through the command-line tool, and only a handful of them. Nothing checks what the window does when one is opened. Opening any plan from the bad test plans folder in the window should show the file, the wrong key and the reason. The window should keep what it showed and keep its plain title. The folder and the expected messages must stay matched, so a new bad plan cannot go untested. The window tests also need tightening: a failed case must not spoil the next one, and a few behaviours have no coverage yet.

Today the refusal messages for unreadable plans are pinned in `ProgramsTest::commandLine_data` through a local `bad` helper that runs `show` on each file. That covers the reader's wording but never the window's Open. The window test has no case that opens a bad plan, checks the message box text, or checks that the window stays untouched. I am moving that coverage into `WindowTest` as a data-driven `badPlansAreRefused`. The command-line test will keep only two rows: "not JSON" and the `/dev/zero` device case, which has no file in the folder. Its comment will point at the window's tests.

The data function holds a map from plan name to message. It also lists `NVR_TEST_PLANS "/bad"` and merges the file base names with the map's keys. A file with no message gets the row "(no message listed)", which cannot match, so it fails. A message with no file fails too, because opening it reports something else. That keeps the two in step without a separate count check. Several names in the map (array, empty, count-12, format-other, quality-ultra and others) do not appear in the old command-line list. I still need to check that each has a plan file and that the reader gives exactly that wording. The bitrate-negative message now reads -1 rather than -1500, so that file probably needs to hold -1.

The test function chooses the file, presses Ctrl+O, and waits with QTRY_COMPARE for `failureShown` to equal the path, a colon and the message. It then closes the QMessageBox. It compares `shownWith` of the current values against `started`, and checks that the window title is still "NVR Recording calculator". I prefer going through the real Open action over calling `openFile` directly, so the dialog path and the error display are both exercised.

A refused plan that goes wrong can leave a message box open or a file held, and the shared `m_calculator` would carry that into every later row. So I am adding a `cleanup()` slot that resets `m_calculator` when `QTest::currentTestFailed()` is true. One failure then stays one failure. The fresh window comes from `c()` in the next `init`.

While here, I am pinning a few behaviours that have no test. In `looksWholeOnAnyDesktop`, every visible label, combo box, line edit and push button must lie inside the window rect and must not intersect another such control. In `userSees`, typing 3000000000 stops at 300000000 Kbps, which gives a day cap of 3.24e+06 and a total of 2.64337e+07. That extends the beyond-32-bits row. In `undoAndRedoEveryStep`, picking the item a box already shows must not count as a step, so I repeat `cb_quality_2=4` inside one step. The per-step undo states then catch any extra entry.

In `undoneOpenKeepsItsFile`, the work first sets `cb_quality_all=4`. After the redo, widening to `cb_max_ch=2` must show channel 16 at "Super", the plan's own channels beyond its count rather than what the work set before. If the window code doesn't do that yet, these tests will show it, and the fix belongs there, not in the tests.